When a host offers a classic match on a custom level, the joiner gets the host's setup but nothing is done with the level files. The joiner's fight never plays on the host's level. If the joiner cannot read those files, there is also no clear ending: the joiner should leave, and both players should be told why.

The joiner's game should play on the host's level when it can read it. When it cannot, the match should end as a refused level. The joiner should see what was wrong with the level, and the host should learn that the other player's game could not read it.

The end-of-match summary should also report the wire statistics: rollbacks, re-played steps, waits and dropped packets.

Today `fightChoiceOf` copies only the mode, the fighter kinds and the seed from the `MatchSetup` into the `FightChoice`, so `setup.levelFiles` never reaches the world setup. For a non-CAA match with files present, I want the choice to carry the first file's name as `level` and the whole held set as `heldLevel`. That way both sides build the world from the same bytes and don't each look up a level locally. The control layer now checks the setup on receipt. When a level problem is found it leaves with `LeaveReason::LevelRefused`, and it records `levelProblem` on the joiner.

On this side the new reason has to map through. `endFor` needs a case that returns `OnlineEnd::LevelRefused`. `stopFor` indexes a reasons table by the `OnlineEnd` value, so the table needs a seventh entry in the same position as the new enum value. Otherwise a refusal would read past the array. I should check that `LevelRefused` really comes right after `Silent` in the enum.

`endMessage` needs two texts, depending on `control_.weLeft`. The side that did not leave is the host, and it says the other player's game could not read this level. The joiner adds `control_.levelProblem`, which carries a file and line or the unreadable-setup reason.

I'm also adding `wireSummary`, built from the session counters and the drop total. It returns an empty string when there is no side yet.

Tests should pin down these things. Two games on a held test level play through. A garbled or missing file ends both sides with LevelRefused and the expected message prefix. An oversized setup reports it could not be read. A fuzz input that moves the joiner to choosing fighters has a clean level, and one that finds a level problem leaves refused.